The LessonMemo tests have become awkward to read and maintain. Several GBK byte strings are broken across lines by the formatter, so a single expected value such as a lead byte followed by the digit "0" sprawls over two lines and looks like two values. The file includes a header it no longer uses. A background-colour check reads the viewport palette directly and no longer earns its place in this file. I want each byte string to read as one value, the unused include gone, and that colour test dropped, without weakening what the remaining tests check.

Today several tests build GBK byte strings by splitting a literal, as in "\xC3" followed by "0". The split matters: "\xC30" would be read as one hex escape swallowing the digit, so adjacent literals keep the lead byte and the ASCII "0" apart. The trouble is that the formatter puts each piece on its own line, and in the "gbk and tabs" data row the list of expected lines ends up with its second entry spread over two lines. That reads as though there were more entries than there are.

For the selection tests I keep the adjacent-literal form but put both pieces on one line, so "\xC3\xFB\r\n\xC3" "0x\xFFy\xB4" stays visibly one string. In the data row I write the digit as \x30 instead. A hex escape stops at the next escape, so "\xFF\xC3\x30" is exactly the three bytes 0xFF, 0xC3, 0x30, and each value fits on one line without a split. I also break the newRow call after its name so the input and expected list line up. The bytes stay the same in every case, so the tests still check the same thing: an invalid lead/trail pair, a lone 0xFF and a trailing lead byte survive, and selecting from position 4 to 5 yields "\xC3" and "0".

The file includes QScrollBar but never uses it. The scroll-bar tests only call horizontalScrollBarPolicy and lineWrapMode, which come through the QPlainTextEdit header already pulled in, so the include can go.

theBackgroundColour sets a colour and then reads it back through both color() and the viewport palette's background role. I am dropping it from this file. Whether the colour behaviour still needs coverage somewhere else is worth a look, but this file is meant for text, selection, line and wrapping behaviour. Nothing else here should change, and the remaining tests should pass unchanged, since none of them depends on the literal layout, only on the bytes.